The FTP directory listing shown over HTTP cuts off dates and times that are longer than their columns. A DOS-style time like "07:08AM" loses its last character, and a date like "2026-03-05" is trimmed too. Each column width should be a minimum, not a maximum, so that longer values are shown whole while shorter ones are still padded.

Today ListingRow builds the tail of each row with snprintf, using "%9.9s%3.3s%6.6s" for month, day and time. The precision parts truncate: a time longer than 6 characters loses its end, a month field over 9 is cut, and a day over 3 is cut. That was fine for Unix-style listings, but DOS servers send "07:08AM", which doesn't fit. The fixed 64-byte tail buffer would become a second limit on long values once the precisions are gone. I'll drop snprintf for the tail and build it as a std::string. A small PadLeft helper puts blanks in front of a text shorter than the width and returns a longer one unchanged, which is what "%*s" does without a precision. The date part is shared by the directory and file branches. The size column goes through the same helper at width 9.

The test should pin down exact tails, not just prefixes. A file row with a DOS date and time should keep "07:08AM" whole. A directory row with an ISO date should follow "Directory" directly with no gap. A row where every date field is at least as wide as its column should show them back to back. I'll compare the end of each row using strlen of the expected tail. The existing fill and escaping checks should still pass.